The timing test for the simulator's held answers is harder to read than it needs to be. It measures packet sizes at run time and passes them through a small helper, so a reader cannot see which byte counts or millisecond bounds are being checked. Because the bounds follow whatever comes back, a change in answer length would also go unnoticed. I want the test to state the expected answer sizes and the lower bounds on arrival time directly, so the intended timing is plain to anyone reading it.

Today the test starts the simulator with a 100 ms answer delay and a 1200 baud wire. It sends an identify request with a status request right behind it, then reads both answers and records when each one arrives. It checks that they come back in order, SIG 1 then SIG 2. Each lower bound comes from WireMs, which counts 10 bits a byte and rounds down. The helper is fed identify.size(), first.size() and second.size(), so the expected times come from the packets themselves. The test also asserts that sim.Port is non-zero, but the Connect assertion right after it would fail anyway, so that check adds nothing.

I want to write the sizes as literals: 9 bytes for the identify request, 35 for its answer and 10 for the status answer. A comment can note that a byte takes about 8.3 ms at 1200 baud. The first answer must then arrive no earlier than 100 + (9 + 35) * 10000 / 1200 ms, and the second no earlier than 100 + (9 + 35 + 10) * 10000 / 1200 ms. Summing the bytes before dividing rounds down once rather than twice, so the second bound can come out about a millisecond tighter than before, and still no more than the true wire time. Pinning the sizes means that if an answer's length changes, the test has to be updated by hand instead of quietly moving its bound. With the numbers inline, each ReadPacket call can be checked as soon as it returns, and WireMs loses its only caller here, so it can go.

The test should still pin down the order of the answers and that each is held for the delay plus the wire time of everything before it. I am making similar cuts in other tests: the separate options-parsing test for the answer delay and wire baud, and the table-driven environment test for the trace monitor socket, which becomes a short sequence of plain steps.